When the command line is wrong, the error is shown in the language taken from the environment, even if the user also asked for a specific language on that same command line. Parse errors and usage messages should appear in the language the user named on the command line, when one was given and a catalog exists for it.

Right now main picks a language from the environment through getenv and CatalogFor, applies it with UseLanguage, and then calls ParseOptions. If parsing fails, the error is printed in the environment's language, because the --language option has not yet been applied. I cannot move the language switch to after ParseOptions succeeds, since the failing case is exactly the one that matters. So before parsing, I do a light pre-scan of argv for --language=X or for --language followed by a separate value. I stop at "--" so that positional arguments are never read as options. If the named value is non-empty and CatalogFor finds a catalog for it, I call UseLanguage.

Edge cases: when --language is the last argument, the name is empty, so the environment choice stays. An unknown name also leaves the environment choice in place. If the option appears more than once, the last valid one wins, which probably matches how ParseOptions handles repeats, but that still needs a look. A test should cover a bad option together with --language naming a real catalog, in both spellings, and check that the error text comes from that catalog. It should also check that --language after "--" has no effect.